When someone presses Ctrl-C or the process gets SIGTERM during a sorvand command, the run does not stop in an orderly way, and office processes, locks and half-made files can stay behind. An interrupted command should end its offices, clean up what it began, report which signal stopped it, and exit with a code that reflects that signal.

Today main looks up the command by name and simply returns command.run(args). Nothing handles a signal, so an interrupt either kills the process outright or leaves it waiting on an office that keeps running. I don't want to abort from inside a signal handler. Instead I'll let the signal end the offices through cWordApplication::stopAllOffices, which is safe from any thread and refuses to start new offices afterward. The calls waiting on those offices then fail, and the command unwinds through its ordinary failure path, which already removes records, files and temporary data it created.

I'll scope an interruption guard around command.run. After run returns, I check cInterruption::signalNumber(). If it is zero, I pass the command's code through unchanged. Otherwise I print which command was stopped by which signal and return 128 plus the signal number, the usual shell convention. The interruption header still needs a look to confirm how it installs and restores handlers. A test should send SIGTERM during a long command and check three things: the exit code is 128 plus the signal number, no office process remains, and no temporary files remain.